The account window's Test button only knows how to log in with a password. When an account is set to sign in with OAuth2, Test either asks the user to type a password or tries one that means nothing to the server, so the user cannot confirm that a kept sign-in actually works before saving or sending. For an OAuth account, Test should log in to the IMAP server with the kept sign-in's access token. The check should still run off the window's thread, and the report should say whom it logged in as and which folders it found.

Today cmdTest_Click builds the account from the controls and checks it. It then takes the typed password, or resolves one from m_keyring, and stops with "Type the password to test the account." if there is none. Otherwise it hands a lambda to a worker. The lambda captures the endpoint, the password, a CancelToken, the user and the host, and calls checkImapAccount with the password. Nothing looks at account.imapAuth, so an OAuth2 account is tested as if it had a password. That is the gap.

There is already an access-token path. createAccessTokenSource builds a source from an account and a PasswordStore, and checkImapAccount has an overload that takes a token source. The easy move would be to pass that source straight to the worker. But it needs a shared_ptr to the window's keyring, and the worker can outlive the window: the comment on the lambda says it owns copies of everything because the window may close first. A source that refreshes lazily on the worker would reach into m_keyring after the window is gone. So I fetch the token on the window's thread, the same way a Send gets its token before it starts. I wrap m_keyring in a non-owning shared_ptr only for that call, then hand the worker a small FixedAccessToken that just returns the string it was given. The worker only presents the token and never touches the keyring. FixedAccessToken ignores the bool argument to accessToken, so a request to force a refresh gets the same token back. That is acceptable for a one-shot test.

Exceptions from getting the token, for example no kept sign-in, happen inside the existing try. They should reach the same failure handling as checkMailAccount does, which probably shows them in the status label. That is worth confirming. The password branch stays exactly as it is. The lambda now captures an optional token and password.value_or(QString()), and picks the overload depending on whether the token is set.

I need the includes for AccessTokenSource and TokenSources. In showFound, the imapAuth assignment now goes on one line. On the test side, the tokenLogins helper that configures Dovecot's oauth2 passdb with introspection moves out of the SignedIn test file into a shared TokenDovecot header, so the window tests can use it too.

The new test should set up an OAuth2 account against a token-checking Dovecot and keep a signed-in refresh token under the imap-oauth2 key for that user and port. It then clicks cmdTest, waits for lblStatus to start with "Logged in as", and expects it to mention the drafts folder. That proves the token came from the kept sign-in and the login ran through the worker.